The plan view can only be zoomed by dragging a rectangle, so there is no way to zoom with the mouse wheel or to pan across a zoomed-in model. Users want wheel zoom that keeps the point under the pointer fixed, and a pan that cannot lose the model off screen.

The header currently declares ZoomWindowFromDrag, which builds a window from a dragged rectangle and refuses windows that are too small, either under ten pixels or under a hundredth of the grid. I am adding two companions. ZoomWindowAbout scales the current window by a factor about a plan point. The point keeps its fractional position in the window, so with the whole 100 by 100 grid, zooming by 0.5 about (20, 60) gives 10–60 by 30–80. A result that covers the grid becomes exactly the whole grid. A result that is 100 or more times smaller than the grid, or a factor of zero, returns nothing. That matches the existing drag limit, so the wheel cannot go deeper than a drag can.

PannedZoomWindow shifts the window by plan units and keeps its size. I clamp the centre, not the edges, onto the grid. Edge clamping would stop panning along any axis where the window is larger than the grid. Centre clamping still always leaves part of the model visible. Tests should pin the pointer's fixed fraction, the snap to the whole grid, both refusals, and a far pan landing its centre on the grid corner.